The simulated bench on the command line can only set how many gamepads are present. It cannot rehearse a bench where the gamepads are plugged in some seconds after the program starts. It also cannot rehearse one where a gamepad is pulled out in the middle of an update. Users want `--simulate-arrive=SECONDS` and `--simulate-fault=unplug@N` to shape that bench. Then waiting and failure paths can be tried without hardware.

Today RunCommandLine builds its own simulated port only when more than one gamepad is asked for. It calls MakeSimulatedPort(int) for that and otherwise leaves the choice to the caller's makePort factory, which knows only a single gamepad. Now ParsedArgs also carries simulateArrive and simulateUnplugAfter, and BenchLayout gains arriveAfter and unplugAfterChunks. AddBench honours those fields. So the bench must be built here whenever any of those three options shapes it: more than one gamepad, an arrival delay, or a nonzero unplug count. Otherwise the factory would quietly drop the arrival delay or the fault.

I add an overload MakeSimulatedPort(const ParsedArgs&). It starts from CommandLineBench(a.simulatedGamepads), copies the two new fields into the layout, and hands the layout to AddBench. The int overload then fills a ParsedArgs and delegates, so there is one place that builds a bench. The header declares the new overload. Tests should pin down that an arriving bench lists no gamepads at first and then all of them at once. They should also check that a port destroyed early does not block on the delay, and that the new options parse the same wherever they stand on the command line.